Cancelling a Subject subscription from one thread only stops new deliveries. A receiver already running on another thread keeps going after cancel returns, so an owner that cancels and then goes away can have its receiver touch freed state. Once cancel returns, the receiver should not be running anywhere and should never be called again. This should hold in Subject, in receiveOn and debounce, and in NotificationCenter observers.

Today each Subject Entry carries an atomic active flag. send copies the entries under the registry mutex, releases the lock, and calls receive only while active is true. Cancel clears the flag and erases the entry. There is a race: send can read the flag as true on thread A, and B then cancels and returns while A is still inside receive. The flag alone cannot close that window, and holding the registry mutex during delivery is not an option, because receivers must be free to subscribe, cancel and send again.

I want a small shared primitive, a gate: pass runs a callable only while the gate is open and tracks that call as in flight, and close waits for in-flight calls on other threads to end before it returns. A call on the same thread, a receiver cancelling itself, must not wait on itself, or it deadlocks. The Subject's cancel erases the entry first and closes the gate after. receiveOn and NotificationCenter's Delivery use the same gate in place of their own flags, and debounce adds it beside its cancelled flag. The comments in Subscription and NotificationCenter need to state the new promise. A test should block a receiver on one thread, cancel from another, and check that cancel returns only after the receiver ends. A second test should have a receiver cancel itself and check that it does not hang.